Device comments in the ladder view shrink with the ladder. At small zoom or with a small font, a comment under a contact or coil falls below a readable size, so the reader can't make it out. When a long comment, up to 37 characters, is cut to fit its cell, there is no way to read the rest of it.

Comments should never be drawn smaller than the readable minimum (8 points), and they should stay inside their cell below the symbol. The whole comment of a contact or coil should appear in the tool tip when hovering over it. It should also appear in the status bar for the framed object, but only while device comments are shown.

Today `cellNote` in the ladder layout sends the comment through `text` with the cell's rectangle, from the top it is given down to `y0_ + ch_`, in `Ink::Comment`, and marks the primitive `wrap` when the text is not empty. The pixel size is whatever `text` derives from the ladder's font and zoom. Nothing stops it from dropping. At 50 % zoom with a 10-point font, or at 100 % with a small font, the comment comes out too small to read.

The fix at the layout level is narrow. After `text` builds the primitive, I raise its `pixelSize` to at least `kReadablePixelSize` and leave a larger ladder size alone. I only do that when there is text, so empty notes are untouched. I don't grow the cell or move the note. The rectangle stays the symbol's cell, and the drawing side has to fit a larger font into the same area. It does that by wrapping to the lines that fit and eliding the last one with "...", and it draws nothing when no line fits. That fitting lives in the form code, so the layout only has to promise the size and the box.

Once text can be cut, the full comment needs another way out. I'll add `deviceCommentOfObjectAt(x, y)`. It finds the object on the row containing the point, using the larger of its `Xend` and its start plus one cell width as its extent, so a single-cell contact still counts. It answers only for contacts in all four forms and for coils, using the trimmed first operand. Wires, branches and anything else give an empty string. It also gives nothing while `kViewDeviceComments` is off or the cell height is zero, which avoids a divide by zero. The tool tip can use it directly. For the status bar, `showFramedObjectComment` looks up the object at the blue frame's top-left corner and writes the result into `kCommentPanel`. It does nothing useful without a ladder, so it returns empty when `ldrHead` is null.

I picked the 37-character comment because it is the longest a comment can be. That makes it the case most likely to be cut or to overflow.

The tests need to pin down several things. In the layout test, I loop over zoom and font pairs. Each case checks the text, the ink and the expected pixel size. Both raised cases land on 11, the 50 %, 10-point one and the 100 %, 8-point one, so `kReadablePixelSize` is probably 11. The loop also checks that the note's x range and bottom match the zoomed cell, that the top lies below the symbol's bars (zoomed 32 plus a margin), and that the size never goes below the readable floor. I find the note by its `wrap` flag.

The lookup test lays out a contact, a coil and a branch. It then checks:
- both corners of the X0 cell give the comment;
- the neighbouring AND X2 cell gives nothing;
- the coil gives "Lamp";
- the wire and a contact without a comment give nothing;
- the status bar panel follows the framed object;
- turning the view flag off empties the answer.

A separate form-level test will check the wrapping and eliding against real font measures.